After an undo, an action that ends up changing nothing still throws away the step that could be redone. Examples are a fit Apply that the edit path refuses, or a value set to what it already was. Redo should stay available until a real change is recorded, so a refused or empty action does not quietly cost the user their redo.

Right now EditHistory::Record erases everything from cursor to the end of steps as soon as it has worked out whether it is merging. After that it checks for merging, filters the changes through withoutNoChange, and returns early if nothing is left. So a record with an empty list, or one whose changes all go from a value to the same value, still truncates the redo tail. The order of the operations is the cause. I'll move the erase to after the changes.empty() check, just before push_back. Then only a record that really adds a step drops the tail.

The merging branch needs no erase. It requires cursor == steps.size(), so there is nothing to redo at that point. I'll note that in a comment. mergeOpen is still set before the empty check, as it is today.

Tests should pin two cases. First, an empty Record and a same-value Record after an undo leave CanRedo true, and Redo gives back the original step. Second, a refused fit Apply keeps redo.